The session dialogs and file code still carry their own case-insensitive name lookup, suffix test and file-replacement logic, duplicating the platform layer's DOS-name and atomic-file helpers. The copies can drift from how the rest of the program resolves names and writes files. I want opening, previewing and save-as to use the platform behaviour. Save-as should check that the target directory is writable without touching the existing session file. A failed write should leave the old file intact and report a full disk or a failed create from the actual error.

Today WantsPreview calls EndsWithNoCase(fileName, "tsf"). Opening and ResolveIn use FindNameNoCase, which tries the exact name first and then scans the directory ignoring ASCII case. ConfirmSaveAs uses FindNameNoCase and then CanCreateIn(directory, err) from the session's replace_file header. WriteImage picks its message from the stage where ReplaceFileContents failed. I am switching these to platform::hasExtension, platform::findInDirectory and platform::replaceFile. A thin ExistingName in file_names wraps the lookup, turns an empty directory into "." and falls back to the typed name, so ResolveIn and OpenFromDialog shrink to one call. The session-local helpers go away, and UpperCased stays.

The write can no longer report which stage failed, only an errno. So I classify by errno. ENOSPC, EDQUOT, EFBIG and EIO count as a full disk and return ShortWrite. Anything else is a create failure. The writability check becomes a local CanCreateIn. It writes an empty ".telvora-probe.tsf" with mode 0600 into the directory, or "." when the directory is empty, then removes it and ignores any removal error. That proves a new file can be created while leaving the real session file alone until the save. One wrinkle is that a user file with exactly that probe name would be overwritten and deleted. I accept that but note it.

A few things still need a look. ConfirmSaveAs passes target.directory straight to findInDirectory with no "." fallback, so I have to confirm that function handles an empty string. I also have to check whether it prefers an exact match as FindNameNoCase did. hasExtension probably needs a dot, so a name like "footsf" would stop triggering a preview. Tests should cover preview detection for "x.TSF", "x.tsf" and a dotless name. They should check that save-as into an unwritable directory shows the cannot-create message and leaves no probe file. They should also check each errno class in WriteImage and that the old file is unchanged after a failure.